The test helper header for the product picker (catalogue items, a numbered catalogue, and the scripted picker backend) is not laid out the way the rest of the test sources are being formatted. Its function and constructor bodies open their braces on the same line, and a few statements run well past the line width used elsewhere. The file should follow the project's formatting style so it reads consistently and an automated formatter leaves it untouched. Behaviour must stay exactly as it is.

The helper defines productJson, which turns a CatalogueItem into the product JSON the fake backend returns. It also defines numberedCatalogue, which builds "p01"-style ids with "Product N" names at 10.0. Then there is PickerBackend, whose constructor installs a handler on the responder. That handler answers GET /api/v1/inventory/me, filters by a case-insensitive keyword when one is given, and defers to an optional fault override. Finally, lines() rewrites " /api/v1/" to " /" in the recorded requests. None of this logic is wrong. What differs from the other test files is the layout. Free functions, the constructor and member functions put the opening brace on the same line as the signature, where the rest of the tests put it on its own line. The append in numberedCatalogue and the queryItemValue call both run past the line width.

This looks like part of a wider pass that brings the test sources into line with one formatter configuration. The sibling test files get the same treatment: long initialiser lists wrapped, include order sorted, and short one-liners joined. So the right move is to apply that style here rather than hand-tune anything. For function definitions, the brace goes on its own line. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. The lambda inside the constructor keeps its inline brace, because that is how the formatter treats lambdas.

There are no edge cases in the usual sense. The only risk is touching behaviour by accident: string literals, the arg() padding arguments, QUrl::FullyDecoded, or the replacement strings. I will keep every token identical and change only whitespace. No new test is needed. The existing picker tests must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.